When a day's versions window is open and another day is shown in the memo window, the old versions window stays open. Taking one of its versions in would then put one day's text into another day's memo. Clicking "show versions" again also opens a second window. There should be one versions window per memo, and it should close when another memo is shown.

Today openVersions builds a new VersionViewer on every click, for the file that memoFile() returns at that moment. It wires appendRequested and replaceRequested to takeIn, and versionsChanged to recountVersions, and then keeps no handle to the viewer. showLoaded swaps in another memo's text and never touches the viewer. So a viewer opened for July 12 still sends its text to takeIn after another day is loaded, and that text lands in the wrong memo. Repeated clicks also stack duplicate viewers.

I'll keep a QPointer<VersionViewer> member in the header. A QPointer nulls itself when the viewer is destroyed, so I don't need to track its lifetime by hand. A second click raises and activates the existing viewer rather than building another. showLoaded closes the viewer before it recounts versions. I choose to close the viewer rather than retarget it at the new file, because the viewer was built with one fileName and one writable flag. I still need to check that close() really deletes or hides it, so the pointer or the visibility check behaves. The test opens day 12's viewer and clicks twice, expecting one visible VersionViewer. It then double-clicks the next cell and expects no viewer and a hidden versionLine.